Fetching a played game's file in the background ties up a worker thread for the whole transfer and holds the entire body in memory before writing it out. For large assets such as music or video that is wasteful. Nothing limits how many fetches start at once, so a game asking for dozens of files can start dozens of transfers. I want these fetches to stream to disk without occupying a thread while the site answers, and to run only a few at a time. Anything incomplete or not a plain 200 should still store nothing.

Today `load_played` takes two callables, a `FetchWithSession` that GETs a URL and returns a whole `FetchedAnswer` (status, headers, body string) while blocking its thread, and a `RunInBackground` that queues a task on the pool. `played_file` checks the name through `played_cache_path`, inserts the path into the shared `fetching` set, and hands `cache_played_file` to the background runner. The body of every file therefore lives in memory in full, and the thread it runs on waits on the network. Nothing caps how many run together.

The two injected callables are the root of both costs, so I'm replacing them with what the store really needs: the shared `net::HttpClient` and a `runtime::Runtime*` whose workers run the fetch as a coroutine. The response head gives me `declared_length`, which now reads a `net::HttpHead`. The body then streams into a temporary file beside the target, which is fsynced and renamed into place at the end and unlinked on any other way out. I'm also adding a cap, `MAX_PLAYED_FETCHES`. When it is reached, a new request starts nothing, on the expectation that a later request will. Keeping the callables and merely making them stream would still leave the blocking thread and would push the temp-file logic into every caller, so I'm not doing that. A null client or runtime keeps meaning "store only what the proxy hands over".

The test fixture can't keep scripting answers through a lambda and a task deque, because the fetch now goes over real HTTP. I'm building a real client with a test user agent, a small `Runtime{Options{2, 2}}`, and a `FakeSite` whose prefix handler returns an answer the test sets under a mutex. The handler runs on another thread, hence the lock. Without a task queue to drain, tests wait by polling the `fetching` set until it is empty, with a generous deadline and an assertion if a fetch never ends. That works only if the mark is removed at the very end of the fetch, after the rename, so I need to keep that ordering. `testing::` now names our own fake-site namespace inside `quorvel`, so gtest references become `::testing::`.

What the tests must pin down is the following. Refused names start no fetch and send no request. Two requests for the same file while its body is stalled cause one fetch and one request, and a new request after the fetch ends fetches again. With bodies stalled, ten distinct requests leave exactly `MAX_PLAYED_FETCHES` running, and only that many files exist once bodies are released. The others were dropped, not queued.

The complete-answer cases carry over to fake responses: a whole body with a padded length header is stored, and the stored bytes must be checked too. An empty body, an unreadable or conflicting length, a 206, a redirect and a 404 all store nothing. I'm adding a 3 MiB generated body to prove the streaming path stores it byte for byte.

Broken transfers need the site's fault hooks rather than a scripted answer. These are a length declared longer than the body, a connection dropped after 1000 bytes, a 503 override, and a URL on a port nothing listens on. Each must leave the played folder empty, temporary files included, which also checks that the temp file's cleanup runs on every failure.